The formatting engine's fuzz target only exercises the engine through a context whose argument slots it fills directly from the input bytes. The public entry point that takes a real C variadic argument list, zel_snprintf_cs, is never fuzzed. So a disagreement between how it reads arguments and how the engine renders pre-filled slots would go unnoticed. I want the fuzzer to also format short formats through that entry point with genuine arguments. It should fail if the length or the bytes written differ from what the slot-based rendering produced, both when only measuring and into a buffer of the fuzzed size.

Today the target parses an arbitrary format, numbers its slots, and fills them from input bytes with fill_slots. It then renders three times: to measure, into a buffer of a random size, and in full. The measured and buffered results are probably the n and m already in scope, and the code checks that the buffer holds a terminated prefix of the full text. What never runs is zel_snprintf_cs with a real argument list. That path has to read each argument with va_arg at the right C type, and any mismatch with the slot types would only show up there.

A va_list cannot be built portably from a slot array, so the only honest way to pass real arguments is an actual variadic call. I will write a recursive template, from_list, that walks slots from 1 to highest. It appends each slot's value at the type its conversion reads, then makes the call once every slot is consumed. Strings, wide strings and pointers pass value.p. The long and unsigned long types pass a long, and the long long pair passes a long long. Exp, fixed and general pass a double, and their long variants pass a long double. Everything else defaults to int, which covers default-promoted small integers. A percent slot consumes no argument. The argument count is bounded at compile time with if constexpr, so instantiations stay finite. I cap it at three arguments because every type combination becomes its own instantiation, and the runtime call is only made when highest is within that cap. An abort after the constexpr block marks the path that should be unreachable. Because the format is not a literal, I need to silence -Wformat-nonliteral from this function to the end of the file.

There are edge cases in the comparisons. The measuring call passes a null buffer and size 0, and its return must equal n. The buffered call gets its own allocation of bufsize bytes, or one byte when bufsize is 0 so that malloc has a real size. It passes null when the size is 0, and its return must equal m. The byte check compares against buf up to strnlen of buf, plus one byte for the terminator when the text is shorter than bufsize, so truncation without room for a NUL is still handled. With bufsize 0 nothing is compared.

I also update the header comment to describe this second path. The checks this pins down are that the returned lengths match the slot path for both the measuring and the sized call, and that the bytes match, including termination. They run over every conversion type with up to three real arguments.